When a screen asks the picture cache for a picture it cannot supply, the log fills with the same error on every frame. This happens when the requested index lies outside lib.p, or when the key matches no picture, for example because it has the wrong kind. The log should name each such bad request once, so real problems stay readable, while the lookup keeps returning nothing as it does now.

Today `DecodePicture` logs "index %d outside lib.p" each time the index is out of range, and `GetBitmap` logs "Asset not found (wrong type of asset?)" each time a key finds no picture. Screens ask for their pictures on every frame, so one bad key repeats the line endlessly. Decoder failures already go into `failedPictures_`, which logs them once and stops retrying. I can't reuse that set for the out-of-range case. Marking the picture as failed would block it for good, but a game loaded later may well hold that index. So I'll add two separate "already reported" sets. One is keyed by (source, index, game) for the outside-lib.p case. The other is keyed by (kind, source, id, game) for the missing key, so a wrong-kind request and a right-kind request stay distinct. Each log line is guarded by `insert(...).second`, and the return values stay the same.

The header comments on `GetBitmap` and `DecodePicture` need to say "once per key/picture". The test should ask for two wrong-kind keys and one out-of-range key over several frames. It should find the "not found: 280" line exactly twice, "outside lib.p" once, and "not found: 380" once. It should also check that repeated `GetPaletteVariant` calls with index 999 log the outside message only once.